The test sources do not follow one consistent layout. Some fixture functions pack several statements onto one line. Case tables wrap at different points from one entry to the next. Trailing comments, including the one that closes the anonymous namespace, use a different spacing from the comments elsewhere in the tests.

I want the data-directory test to match the layout the other test files are moving to. Running the project's formatter over it should then change nothing, so future edits show only real changes and no layout churn. Test behaviour must stay exactly as it is.

In the data-directory test, `TearDown` restores the old working directory and removes the temporary tree on a single line. The `cases` table in `FirstPlaceHoldingTheLevelWins` wraps its entries inconsistently. Some put the expected folder on a second line even though the whole entry would fit on one line at a wider limit. Others break before the places array. The closing `}  // namespace` uses two spaces before the comment, while comments elsewhere, such as the `// resident, then released` and `// byte i is ...` comments in the resource test, sit three spaces after the code. The mismatch is only in layout, but it makes each reformatting pass touch lines that have nothing to do with the edit at hand.

I am applying the same style the neighbouring test files are getting. Function bodies with more than one statement go one statement per line. Table entries fill the wider line before wrapping. Trailing comments get three spaces. Only "installed data beside the program" stays split, with its places array on its own line. The rest collapse to one line each. I am not hand-tuning alignment or adding blank lines, because the point is for the formatter's output to be the source of truth. Otherwise the next run would simply undo any manual choices. The other test files get the same treatment in the same pass: `protected:` indented by two, split fixture functions, reflowed case tables, and the three-space namespace comment.

The one real risk is changing meaning while shuffling text. Every `Case` must keep its description, its four places in the same order (the nulls, the empty string, the program path, the build folder) and its expected result. Nothing new needs a test. The existing tests passing unchanged, plus a formatter run that leaves the file untouched, is what should be checked.